The helper that decides whether a thumbnail of a given size is large enough for a requested size also rejects any thumbnail whose proportions differ from the full picture. That mixes two separate questions. A 160×120 thumbnail of a 3:2 photo is refused for a 100×100 request purely on shape, so callers that could still use such a preview cannot. The coverage check should judge size only. HEIF thumbnail selection must still skip thumbnails with the wrong proportions and pick the smallest suitable one.

Today `covers` answers two things at once: whether the thumbnail is big enough for the requested size once scaled to the photo, and whether its proportions match the photo. The test asserting that 160×120 does not cover 100×100 for the 3:2 photo depends only on the second rule. I want `covers` to express coverage alone and the proportion rule to sit with the code that needs it, which is probably `heif::chooseThumbnail`. Putting an extra flag on `covers` would keep the two concerns tangled for every caller, so I prefer moving the check. Any other callers of `covers` still need a look to confirm none relied on the shape rejection.

After the move, `chooseThumbnail` has to reject mismatched shapes on its own, so its test should pin that down more sharply. With only 640×480 as a same-shaped option above 320×240, the current list cannot show that the function picks the smallest fitting candidate of the right shape while passing over a smaller odd-shaped one. Adding 360×270 (4:3, like the 4000×3000 full size) does that. A 321×10 or 10×241 request should now return the 360×270 entry and not 336×240, which has other proportions. The 300×200 and 320×240 requests should still pick 320×240, whose index moves because of the insertion.

The existing edge cases must hold: 641×1 and an empty request give -1, a 3400×2500 thumbnail still counts as close enough (about 2% off), the whole-picture case passes, a side that rounds to enough passes, and a thumbnail a single pixel high fails. The remaining `covers` assertions about size alone stay as they are.